Deskbar items hosted by this compatibility layer misbehave in two ways. First, on a desktop with a tray, clicking an item opens its menus and windows at the position of its hidden holder window, not where the user clicked in the tray. They should appear under the pointer. Second, a language change never reaches the item views. The windows that hold them, the shelf as well as the per-item tray holders, drop B_LANGUAGE_CHANGED instead of passing it on. Items should relabel themselves the way replicants in a real Deskbar do.

Right now the shelf is a plain BWindow subclass that only overrides QuitRequested. _ShowInTray creates each item's holder as a bare BWindow from the view's bounds, so the holder sits at the origin of that frame. It is never on screen. When the tray reports a click, _Clicked takes the view's centre as `where` and the pointer position from QCursor::pos(), sets the current mouse and calls view->MouseDown(where). Any pop-up menu or window the view places relative to itself therefore opens near the holder's frame, far from the tray icon. The fix is to move the holder before calling MouseDown so that the view's centre lands on the screen point, which means MoveTo(screen.x - where.x, screen.y - where.y). Moving the invisible window is cheaper and more general than adjusting each item's menu code, because any code that converts view coordinates to the screen then comes out right.

For the language change, BWindow's default handling does not forward B_LANGUAGE_CHANGED to child views. I want one window class shared by both the shelf and the tray holders. Its MessageReceived catches that message and posts it to each child from ChildAt. Every other message still goes to BWindow::MessageReceived. The shelf then derives from this class and keeps its hide-on-close behaviour. The holder in _ShowInTray uses it with the item's name as the title and the same flags as before: not zoomable, not resizable, avoids focus. Only direct children get the message, which fits because each item is added as a top-level view.

A test should pin down three things. A click opens the item's menu at the tray position. A language change posted to either kind of window reaches the item view. The shelf still only hides when closed.